The main window should depend only on an interface for port control, not on the port engine itself. Today it takes a CPortEngine and hands it out through Engine(), which ties the window to one implementation and stops it being driven by anything else. The window tests must keep running against a real engine.

Today the test fixture builds a CPortEngine and passes it straight into CMainWindow, and the tests reach the engine again through window->Engine(): to wait for JobInProgress() to clear, to call CreatePort and FindByPortName, and to build CPortTransfer and CSessionEndQuery. Once the window is constructed from a port-control object instead, and probably exposes Control() rather than Engine(), the fixture can no longer get at the engine through the window. So I will keep the fixture's own engine and wrap it in a CEnginePortControl that takes the engine and the store. The window gets that wrapper, and the tests use engine-> directly wherever they need engine-only calls.

Order of destruction matters. The window holds a reference to the control, and the control holds one to the engine. The destructor must therefore reset window, then control, then engine. The other fixtures need the same swap from window->Engine() to *engine. In the setup-pages test, a local named engine would hide the member, so I rename it portEngine. The desktop-program tests read rows through Control().Rows(). The existing waits on job end call engine->JobInProgress() directly, so they do not pass through the wrapper.